Two problems with the keep list in the settings file. First, a single bad entry, such as a number or a relative path, makes the program discard the whole file and rename it to `.bad`, so every other kept path is silently lost. Second, the window and `tesvane-cli keep` each write the list from their own copy, so one can overwrite what the other just added.

Wanted instead: skip bad entries with a warning, keep the valid ones in force, and leave the bad entries in the file. If the file as a whole is unusable, leave it where it is, refuse real cleans and refuse writes until the user fixes it. Changes made at the same time must never lose each other's entries.

Today `load_settings` reads the file through any link. A missing file gives empty settings. For any other failure there is one problem string, from the read or from `parse_settings`. That covers not JSON, not an object, "keep" not an array, an entry that is no text, and an entry that `canonical_drive_path` rejects. On any of these the whole list is dropped and the file, if it is a regular file, is renamed to `path + ".bad"`. `save_settings` is separate. It re-reads the file with `current_object` only to keep the other keys, then overwrites "keep" with whatever the caller holds and writes atomically. Whoever saves last wins with a list built from an old read.

That is the root of both complaints. A single stray entry is treated like a corrupt file. Nothing ties the read to the write, so the window and the CLI race. Renaming the file aside also harms the user's own file: on the next save the program starts a fresh list, and the user may not notice that their entries went to `.bad`.

I'll split the outcome into three parts: the entries in force, one line per skipped entry, and a problem sentence for a file that cannot be used at all. Parsing then works entry by entry. A text that canonicalises is kept. Anything else is recorded as skipped and is also kept as the raw JSON value, so it can be written back unchanged. For non-text entries the warning shows a dump with invalid UTF-8 replaced, cut to `kShownEntryLength` characters plus "...", so a huge object cannot flood the log. Whole-file failures (unreadable, not parseable, not an object, "keep" not an array) set the problem. That problem is logged, and no rename happens. I'll parse through `parse_json_bounded` rather than plain `Json::parse`, so deeply nested input is reported as a problem instead of being handled some other way.

For writing I'll replace `save_settings` with `update_settings(path, change)`. It takes a `FileLock` on `path + ".lock"` and holds it from the read to the rename. It reads the file fresh, passes the settings to the caller's change, and writes only if the change returns true. The CLI needs that return value: removing a path that is not on the list should write nothing. A lock file next to the settings is simpler than locking the settings file itself, because the settings file is replaced by rename. If the read finds a problem, the update refuses with "fix or remove it" rather than overwriting a file it could not understand. The write target comes from `file_to_replace`, which probably resolves a link at the path the way `final_drive_path` did, so a linked file is still written where it points. Skipped entries are put back after the entries in force. Their position in the list may shift, but they are not lost.

Other code has to follow. The header gets `LoadedSettings` and `SettingsChange`. The window has to reload before changes and call a change function instead of saving its copy. It also has to pass the problem to the engine as `settings_problem` so that real cleans are refused. The CLI reports skipped entries, fails `keep --list` on a problem, and builds its add and remove steps as a change. Any other callers of `save_settings` still need a look.

Tests should pin down these cases:
- A list mixing valid paths, a number and a relative path loads only the valid paths and reports two skipped lines.
- Updating that file writes the valid paths and the skipped entries back, with the other keys intact.
- A non-JSON file or a "keep" that is not an array stays in place with no `.bad` file, yields empty settings with a problem, and makes `update_settings` fail without touching the file.
- A change that returns false leaves the file unchanged.
- A missing file loads as empty with no problem.
- Two updates in sequence from separate readers both keep their additions.